`merge` stops early with a clean one-line message when its SQLite database file is missing, but not when the file is no ban database (such as the ban file passed as --db) or was made by a newer Tallyhound. In those cases it goes on to read logs. The failure then shows up in the window's connect report, with a routine's name and an error number. `merge` should refuse all three cases up front, in one line, the same way `follow` already does.

`follow` already checks a file database three times before it starts. First, `databaseFileMissing`, with the hint to run `db init` unless `databaseCouldNotBeMade`. Second, `whyNotABanDatabase`. Third, `storedSchemaVersion` compared against `latestSchemaVersion()`, failing with `newerSchemaText`, all as kExitUsage. `merge` only makes the first check. Copying the other two into `merge` would duplicate the chain, so I'll move it into one helper in the shared CLI header, `unusableDatabaseFile(path)`, which returns the one-line reason or an empty string. `follow` then collapses to a single branch with the same messages and the same exit code. `merge` calls the helper only when the path is not a Postgres URI, as it does now, and keeps its existing `context.fail` exit. The header needs the SchemaMigration and SqliteConnection includes.

The order of the checks matters. A missing file must be reported before anything tries to open it for schema inspection. An existing but empty file should get the "lacks the ban tables" text, not a version message. Tests for `merge` should pin the exact lines for a missing file, an empty file, and a copy whose user_version is set to 99. The 99 case must read "holds ban database version 99, made by a newer Tallyhound… The database is left as it is."